ASCII case conversion is written out separately in several places: the opcode table's key packing, the assembler's word-directive check and the case-change helper. Each has its own private helper or inline range check. Consolidate this into one shared definition so the copies cannot drift apart and lookups stay consistent.

The opcode table defines a file-local constexpr `upper` that maps 'a' through 'z' by subtracting 32 and leaves every other char untouched. `packKey` relies on it so that mnemonics match regardless of case. The assembler-side file has an identical `upper`, used by `equalsWordDirective`. `changeCase` does the same job with inline range checks for both directions. These are the same operation written three ways. A fix or an extension made to one copy would not reach the others, and then token matching and case changing could quietly disagree.

I'll put `upperAscii` and `lowerAscii` in a small shared text header and have all three sites include it and call those functions. The shared versions have to stay constexpr, because `packKey` is constexpr and probably runs at compile time. They also have to behave exactly as today: only ASCII letters change, and non-ASCII and negative chars pass through as they are. Tests should check mixed-case mnemonic lookup, "word"/"WoRd" directive detection, and that characters outside a–z/A–Z come back unchanged in both directions.